A layout row holding absurd numbers for position, size or font height, such as 100000, 2147483647, -999999999 or a value beyond 32 bits, should not break the scoreboard. Today nothing holds these values to what the 1920 x 1080 monitor can show. The board should still open every time, paint itself, keep each control within a sane size and go on showing goals.

Today the numbers in a layout row (groesse, breite, hoehe, links, oben) go more or less straight into control geometry, the font and the painter. Huge or very negative values can give absurd widget sizes or font pixel sizes. A value like 9999999999 does not even fit in 32 bits. I want every such value held to the monitor before it reaches Qt. Left and top edges stay within one monitor width or height either side of the origin. Widths and heights are capped at twice the monitor, which is enough to reach across the monitor from the farthest edge. Font heights go up to the monitor height. A value beyond 32 bits counts as unreadable, so the defaults apply. Clamping once, in the shared row-to-values code (TextFeldWerte, BildWerte, TeamLogoWerte, SchriftPixel), covers labels, the bar, pictures and logos together. Patching single widgets would miss some of them.

This end-to-end test pins the behaviour down from the user's side. For each absurd value it sets every darstellung row visible with that value in every field. It then opens the board six times in a row. Each time it checks that the connection stands, the window is visible, a TOR1 goal updates LToreLinks, and grab() gives a non-null image. It also checks that no child widget exceeds 2 × MonitorBreite by 2 × MonitorHoehe and that the goal label's pixel size stays within MonitorHoehe. Closing and reopening catches state that leaks from one open to the next.